The screenshot run can only show the arena window after plugins are selected from its list and loaded the usual way. There is no way to capture the statistics window. We need screenshots that also include the statistics window next to the main one, so the documentation can show what contest statistics look like. When a screenshot run asks for statistics, it should start a contest with the named colony libraries from the program's folder and open the statistics window. The saved image should then show the main window with the statistics window beside it, to its right.

Today ArrangeScreenshotRun selects the run's plugins in flsAIs and queues a btnLoadClick on the next event-loop turn. It then rests the pointer on the first home and polls until the frame count is reached. SaveWhenDone saves window.grab(), which holds only the arena widget. The statistics window is a separate top-level window, so it never gets into the image. There is also no path that opens it during a screenshot run. The window now exposes StartContest(seed, files) and ShowStatistics(), and the command-line entry point already uses StartContest. I can reuse those rather than drive the list and Load button.

For a statistics run I skip the list selection and call StartContest with no seed. I pass absolute paths built from QCoreApplication::applicationDirPath() plus each plugin name, encoded with QFile::encodeName so non-ASCII folders survive. StartContest resolves paths against the working directory, so bare names would probably fail when the tool isn't launched from the program folder. After that I call ShowStatistics. Runs without statistics keep the existing list-and-Load path, so current screenshots should come out as before.

For the image, a new Grab helper takes the main window's pixmap. If Statistics() is null or not visible, it returns that pixmap alone. Otherwise it calls Refresh() on the statistics window first, so the last frames appear even if its own update timer hasn't fired. Then it composes both side by side on a white canvas with an 8-pixel gap. The canvas height is the larger of the two heights, so a shorter window leaves white below rather than being clipped. I'd rather combine the two windows myself than grab the screen, because under the offscreen platform there is no real desktop to capture. Composing also keeps the layout fixed regardless of where the window manager places the second window.

This depends on ScreenshotRun gaining a Statistics field and on the option parsing that sets it. Both need a look in the screenshot run's options. A test should check two things. First, a non-statistics run still saves an image the size of the main window alone. Second, a statistics run produces an image at least main width plus the gap plus statistics width wide, with the statistics window actually visible. Missing plugin files should surface through the usual message path rather than hang the poll.